Reading the lighting block of the last profile fails on some keyboards. The fixed 56-byte read runs past the end of the lighting area, and firmware may refuse that. Lighting should still load on such keyboards by reading only the bytes that belong to the block.

Today ReadLightingArea on DeviceLink takes a span fixed at kCommandDataSize, which is 56 bytes, and always asks for that many. Each profile's block sits at profile × 42, so the read for the last profile reaches 14 bytes past the end of the lighting area. Firmware that checks bounds may reject it. I want the interface to take a span of any length up to 56, and the length goes into the command. Widening the span type is simpler than adding a second read method. PortHubLink has to reject sizes above kCommandDataSize with kLinkBadIndex, and NullLink needs the new signature.

On the caller side, LightingModel first tries the 56-byte read. If that fails with anything other than kLinkNoDevice, it falls back to exactly kLightingBlockSize. It records per profile which ones needed the shorter read, and clears that record on attach. Tests should cover the fallback, the size check, and that the command carries the requested length.